Projecting vertex arrays one vertex at a time is slow. We want arrays projected several vertices at once, with results bit-identical to single-vertex projection, including at edge cases such as zero or negative-zero depth, points exactly on a plane, and NaN. The batched path relies on how vertex and device-vertex fields are laid out, and the build should break loudly if that layout ever changes.

The file already pins L3DPoint to one 64-byte cache line, checks that the cold part fits the pool's partner block, and checks that the pair offset is a power of two. Nothing yet pins the order of the fields. The four-at-a-time projection probably stores world, camera, screenX, screenY and inverseDepth as one contiguous run of floats. It probably also stores drawU and drawV together, and the first four floats of LDeviceVertex as a block. If someone reorders or pads those fields, the wide stores would quietly write into the wrong members.

I'll add compile-time offsetof assertions next to the existing ones. L3DPoint is probably not standard-layout, so GCC and Clang would raise -Winvalid-offsetof. For that reason I'll wrap those checks in a __GNUC__ guard and push and pop that diagnostic around them. The LDeviceVertex check, that inverseDepth sits at three floats in, can stay unguarded. Asserting the layout beats copying field by field, because the speed comes from the contiguous stores. The tests should pin down that each array vertex gets the same bits as one projected alone, at every position within a group of four, both from world and from local positions.